The fake HTTP service used in network tests can answer at once, stall forever, cut a body short, or close without answering. What it cannot do is answer slowly at a moment the test picks. Tests of the notebook session need that to check what happens while a request is still in flight, such as overlapping requests or results that arrive late. They also need to deliver the answer afterwards, deterministically and without timing sleeps.

Right now `FakeService::answer` switches on the response mode. Normal writes the response. Stall reads the request and never replies. CutHalfway sends half a body and closes, and Close just disconnects. None of these lets a test control when a valid answer goes out. Stall comes closest, but it can only be ended by `dropConnections`, which yields an error, not the scripted response. I'll add a Held mode and a `FakeResponse::held(answer)` wrapper. When a held request arrives, the socket is stored in a list together with a copy of the response switched back to Normal. A release call then writes each one in arrival order through `writeResponse` and reports how many were held. I'll also expose a count so tests can check what is pending.

The socket can die while its answer waits, so I'll keep it in a `QPointer` and skip null ones on release. I'll swap the list out before writing so writes can't disturb the loop. I'll also mark the socket busy the way the other waiting paths probably expect. The test should route two held answers, check that neither finishes until release, then check that both bodies arrive and the count returns to zero.